The outlined-surface raster code uses several names for one thing. The feature is exposed as outlined_surface and lives in the fs::outlined namespace, but its header, rows helper, AVX2 unit and kernel-table entry are called "outline…". The paint member and the host colour helpers use the British spelling while the Python argument is `color`. I want one consistent vocabulary, "outlined" and "color", across the raster code, the kernel tables, the binding and the fuzz target. That makes the code easier to search and lowers the chance of mistakes.

Today the fuzz harness includes "outline_bands.hpp". It calls `k.outline_corner` for the four corner squares in corners_by, and it reads `derived.colour` as its reference paint. That matches the present declarations. The kernels struct has an `outline_corner` pointer, the baseline and avx2 namespaces declare `outline_corner`, and params carries a `colour` member. The namespace is `fs::outlined` and the Python entry point is `outlined_surface`, so the file and symbol names are the odd ones out. The binding also mixes `colour_alpha` and `colour_rgb` with a `color` parameter.

I am doing a pure rename and leaving behaviour alone. The header becomes outlined.hpp and the rows helper becomes outlined_rows.hpp. The AVX2 unit's comment now names it simd/outlined_avx2.cpp. The kernel field and both implementations become `outlined_corner`, the struct member becomes `color`, and the host helpers become `color_alpha` and `color_rgb`. I prefer this to adding aliases, because aliases would keep both vocabularies alive.

Every reference has to move together. That covers the dispatch tables' designated initializers, the header comments (corner_kernel.hpp is now named corners.hpp there), draw_bands, draw_corners, bind, derive and this fuzz target. The build files probably list the moved sources too and still need a look. The fuzz test should keep pinning the same thing: with every kernel table, the bands and the four corners must match the plain-plane reference byte for byte. A clean build with every table enabled is the real check that nothing still uses an old name.